Today the tilt-compensated order for a tilted lens comes only from the thin-lens tilt factors. Users want the prescription options to offer a second choice: an exact order found by ray tracing the worn lens. When that choice is made, the job should still keep the classic order next to the exact one. The additional job details can then list both, so the difference between the two methods is easy to see.

Right now PrescriptionOptions holds the reading level, OC height and magnification settings, among other settings. Each EyeJob carries only newSphere, newCylinder and newAxis, which compensateTilt fills with the thin-lens result. That function also rounds the axis to whole degrees inside itself. An exact method needs an unrounded classic result to work from or compare against, and it needs a way to turn traced powers back into sphere, cylinder and axis. So I am splitting compensateTilt into an unrounded core and a rounding wrapper, exposing wholeAxisDegrees, and adding sphCylOf as the inverse of powerMatrix. In this header I add a TiltCompensation enum with classic and exact, defaulting to classic so start-up behaviour stays as before.

I am keeping newSphere, newCylinder and newAxis as the order the chosen method gives, rather than adding an exact triple beside them. That way every existing consumer, such as the result grid, shows the selected method without changes. The classic triple goes beside it and equals the new order when classic is chosen. Both triples are rounded as the options say. The details box then sets the classic order against the exact one when exact is selected. Tests should cover several things. sphCylOf should round-trip through powerMatrix with the axis kept in [0, 180). The classic fields should match the new fields under classic. A lens with crossing surfaces should be reported as having no glass rather than producing an exact order.